The automated player only has tests for walking, opening a chest, wearing a find and talking on a small field. The situations where it is likely to get stuck are untested. When the pack is already full of potions and a chest or shop offers something better, it should drop a potion and take the find. The drop must not land where the next press of the use key picks it straight back up. When someone pacing a narrow walkway walks into it, it should step aside. In battle it should drink a potion when low, then close in and strike until it wins. These cases need tests.

Today the player is tested through the `PlayerOnField` fixture. It owns a `CBotHost` with a budget of 20000, a `CAtlas` and a `Route`, and its `Play` method parses the route, wires a `CPlayBot` in as the host's mind, and points the global `host` at it. It then routes `talk_watch` to `Heard`, runs `FieldLoop()`, and afterwards restores `host` to `script`. Success means `bot.AtEnd()` and a `PlayStop` whose reason is "the story should have ended by now". All of this is fixed to the field loop and to a `PeopleRig` fixture, so the same machinery can't drive a battle, and nothing can inspect what was said.

The behaviours I want pinned down are the ones where the player most likely stalls. The first is a full pack at a chest or a shop. The second is a head-on meeting with a pacing NPC in a one-tile corridor. The third is the player's own side of a battle. The bot-side handling of these probably lives in the player code and may need work there too. This file's job is to state the expected outcomes.

I'll lift `Play` out into a free function, `play`. It takes the route text, a `std::function<void()>` for the game code to run, the rig's own host to restore afterwards, and an optional string that collects every message as "from|message" lines. Making the host to restore a parameter lets a `BattleRig` fixture reuse it; the battle test passes its own `script`. I considered adding a template parameter or a second fixture method. A lambda is simpler and keeps each test's intent visible: `[] { FieldLoop(); }` versus `[this] { battle.Battle(true); }`. The captured `listening` and `words` pointers have to be statics, because `talk_watch` takes a captureless lambda. They are reassigned on every call, so leftovers from an earlier test don't matter. I'll give the bot host 40000 instead of 20000. That budget applies to every test, and it probably leaves room for the longer detours these scenarios need.

For the chest case, every inventory slot holds `HEALING_POTION`. A Potion item is defined, and the chest gives the Sword (item 9). Afterwards there should be exactly one Sword and nine potions, and the message log should contain "|Not enough room!". That proves the full-pack path was really hit and not avoided. The shop case writes a `shops.txt` line, blocks the counter tile and places an `EV_SHOP` event on it. It asserts the same counts. The risk there is that the dropped potion lands next to the counter, and the press that reopens the shop picks it up first. The counts catch that, because a re-pickup would leave ten potions.

For the pacer, I'll wall off rows 0 and 2 to make a corridor along row 1 and reopen the column that `SetUp` blocked. I'll mark a walkway on columns 2 through 5, clear the existing NPCs, and place one at column 3 facing left, towards the hero at x = 0. Besides `play` returning true, the only check is that the Sword ends up in slot 0. Reaching the chest at all shows the deadlock was broken.

The battle test adds a monster with 8 hit points. It sets the hero to 2 hp with base damage 4 and puts a potion in slot 3. It checks that "|You have used a potion" and "|You WON!" both appear. It also checks that the potion message is the first message of all, by comparing its position with that of the first "|". Finally the slot must be empty and the hero must end with at least 1 hp. I don't require `play` to return true here, since a battle isn't expected to finish the story.